ScannerSettings::Load takes the first character of whatever is stored under parity in settings.ini and uses it as the parity, whatever that character is. That letter is later written, unencoded, into the usage report's form body. So a stray "&", "=" or any other character can corrupt that report. Load should accept only N, O, E, M or S in either case. For anything else it should keep the current parity and leave a debug line saying what it refused, and from which file.

Right now Load reads the parity string with GetString and, if it is not empty, assigns its first byte to parity. Nothing is checked. The report code puts that byte into a form body without encoding it, so the setting alone decides what lands there. I will add a small whitelist check on the first character: the five letters, upper and lower case. Lower case does no harm in the form body, and the serial port takes either case. I keep first-letter behaviour, so "Even" still gives 'E'. I do not encode at the report side, because the field should never hold anything but a parity letter in the first place. When the letter is refused, I log it through WriteDebugLog with the raw value and doc.path, and the parity stays at its previous value. An empty string still changes nothing and logs nothing.

The test should go through a table of stored values. It must check the resulting field, defaulting to 'N' when refused, and the exact debug text, or no text at all for accepted values. It should cover a leading space, a digit, "%26" and a multi-byte UTF-8 character. Because Load now writes debug records, the fuzz round-trip test needs a WorkingFolder instead of a TempFolder.